Exporting MP3 fails or goes wrong when the sound's rate differs a lot from the MP3's rate, and also when more input channels than output channels push the fed rate to a multiple such as twice 44100, which no MP3 has. The encoder should take any pair of rates within a sane ratio and keep the MP3 at its own rate. It should size its output buffers so resampled output always fits, and refuse out-of-range pairs clearly rather than failing vaguely.

Today MaxOutputBytes sizes the output buffer from the sample count alone: count plus a quarter plus 7200. That holds only when a sample in makes at most a sample out. Once the bundle resamples with libsamplerate instead of leaning on libmp3lame's resampler, which fails from a ratio of about 4 on, one call can yield count times outRate over inRate samples. It can also yield the resampler's lag, under 64 frames of the lower rate, and that lag can come out in any later call and comes out whole at the flush. So the bound has to take both rates. I scale count by the ratio, rounding up, and add 2 * 64 * the rounded-up upward ratio for the lag. The count-0 flush case then still leaves room for the lag. Equal rates keep the old formula.

I also cap the ratio at 256 both ways with a TakesRates predicate. beInitStream refuses pairs beyond it, and the caller checks it up front so it can name the rate in its message. The bound stays tied to the predicate, so rates it refuses fall back to the plain count. Every caller must now pass config_'s rates, including the failWith flush and the fake bundle. A test should pin down that up- and down-resampled output and the flush never exceed the bound, and that 0 or out-of-ratio rates are refused.